The properties panel's inventory section (picking an inventory item, browsing an inventory group, editing a project item) cannot be driven or intercepted through the program's hook system the way other panels can. That makes it hard to test and override. It should be wired in like the other sections.

Every overridable area of the program has its own hook slot struct. Examples are PropertiesPanelHookSlots, ScaleRatioHooks and ReportPaperDialog. ResetProgramHooks clears each of them back to empty, and ProgramHookInstallers lists a named installer for each one. The inventory section has no slot struct there yet. Its behaviour therefore can't be swapped out, and tests have nothing to reset between runs. I'll follow the existing pattern exactly rather than invent a side channel. I include properties/inventorysection.h, declare InstallInventorySectionHooks next to the other installer declarations, add a reset of InventorySectionHookSlots() to ResetProgramHooks, and register the installer by name at the end of the list. The ordering probably doesn't matter, but the installer body and the header itself still need checking.

The hook-table test also has to learn about the new slots. SelectInventoryItem, BrowseInventoryGroup and EditProjectItem each need an entry. A seam entry maps InventorySectionHookSlots to InventorySectionHooks in src/properties/inventorysection.h. The test should confirm that each slot is filled after the installers run and cleared again after a reset.